Several source files, this test file among them, are laid out differently from the project's formatter style. There are overlong lines, chained ternaries and brace initialisers packed on one line, lambdas crammed onto a single line, and `<<` chains in the data rows that run to one line where the tool would break them. Running the formatter over the tree produces a diff in these files, which is noise for anyone checking formatting or reviewing later changes. The files should match what the formatter emits, with no change in behaviour or in what the tests assert.

This test file builds bot matches and checks the resulting battle JSON. In a few places its layout differs from what the project's formatter would produce. In the websocket handler in `playBotMatch`, the argument to `played.frames.append` is wrapped by aligning the second field under the first. The data rows in the split-score data function put the game and the score on one long `<<` chain. The `expected` vector in `theBotsBattleSplitsTheScoreByItsGamesMetrics` breaks its ternary under the opening brace. The `stamp` lambda in `theBotsMatchIsDatedByTheBackEndsClock` sits on a single line that runs past the column limit. None of this is a bug. It just means a formatting pass rewrites the file every time.

The formatter's settings probably include a column limit around 120, a break before string literals that follow a `<<` chain, and particular rules for breaking ternaries and braced lists. I could restyle by eye. The more reliable route is to take exactly what the formatter emits, so the next run is a no-op. Sibling files show the same drift: `MatchScript::finishedBattle`, `metricsOf`, `scoreOrderOf`, the hero buy route and a league test. I'll format them in the same pass so the tree is clean as a whole rather than piecemeal.

Some of the output reads a little odd. For example, the formatter splits the game from the score onto separate lines in each `QTest::newRow` chain. I could hand-tune that or add format-off markers. That would fight the tool, and the point is to have no manual exceptions. So I'll accept its layout. The same goes for the aligned chained ternaries for `result` and `display` in the match script, and the one-initialiser-per-line `Json` for league metrics.

The real risk is changing meaning while moving tokens around, so I need to keep the substance identical. The row names in `QTest::newRow` must stay the same, since they identify the data rows. The column order stays game, score, split, and the split flags stay true, true, true, true, false. The `expected` vector still picks `kBotLeagueScores[1]` or `kBotCounterStrikeScores[1]` by game. In `metricsOf`, the key set and the values such as `120 + 9 * kills` and `takedowns - kills` must survive, and the `scoreOrderOf` columns must keep their order because the tests compare `score_order` against it. The `BattleFields` designated initialisers must keep their declaration order.

No new test is needed. The existing suites cover these paths, and they should pass exactly as before, with the same data rows and the same comparisons. The thing to pin down is that running the formatter afterward yields no further changes in any of these files.